The sales module has no screens for the sample sales report or the dairy acknowledgement values report. Menu entries with the keys RPT_SAMPLE_SALES and RPT_DAIRY_ACKNOWLEDGEMENT_VALUES do not open anything. Users need both reports available from the menu like the other sales and dairy reports.

Today registerSalesScreens maps menu keys to factories with ui::registerScreen. Report keys such as RPT_DAIRY_REGISTER_NEW each build a screen, for example DairyRegisterScreen with a Kind value. The two new report keys have no entry, so those menu items have nothing to open. Both reports fill a fixed layout from society day totals. Rather than write two nearly identical classes, I will build one template-driven screen and pick the report with an enum, the same way DairyRegisterScreen uses Kind. That means including its header and registering two lambdas, one per report.

The acknowledgement report probably needs the unrounded running total of amounts as well as the rounded figure. So SocietyTotals gets an amountSum field, which holds the raw query sum. amount becomes roundEven of that field. A test should check that both keys are registered and build the right report. It should also check that amountSum equals the raw sum and amount still rounds to 2 places.